When a PNG is added to an icon, the library alone decides how it is stored: images wider than 32 pixels are kept as PNG and smaller ones become 32-bit bitmaps. Callers, such as a command-line tool that builds an icon from PNG files, cannot ask for PNG or bitmap storage at a given size. There is also no simple way to give a bitmap image a mask that follows its alpha channel, so that drawing without alpha shows the same outline. Callers need both controls. Existing callers must see no change in behaviour.

Today `AddFromPng` appends a 32-bit record and then branches on `width > 32`. A wider image is copied into a fresh `TPngImage` and stored as a `TStoredPng`; a narrower one takes the other branch and becomes a bitmap record. `MaskFromColor` checks the index and that the record has an `iXOR`. It copies the colour bitmap into a `TKAlphaBitmap` buffer, then walks each scanline and clears the mask bit, making the pixel opaque, for every pixel that does not match the wanted colour. The wanted colour is first swapped from R, G, B order into the pixel's B, G, R, A order, and the pixel's top byte is ignored unless `HasAlpha` is set.

For storage I add a `TStorage` enum on the class with three values: `ByWidth`, `Png` and `Bitmap`. It is a defaulted second parameter of `AddFromPng`, and the default is `ByWidth`, so every existing call compiles and behaves as before. The condition becomes: store as PNG if `Png` is asked for, or if `ByWidth` is asked for and the width is over 32. Anything else falls through to the bitmap branch, which is also where `Bitmap` goes. An enum reads better at call sites than a bool, and it leaves room for the default.

For the alpha mask I could copy the loop from `MaskFromColor`, but the loop is the same apart from the test on each pixel. I move it into a private `RebuildMask(Index, Transparent)` that takes a `std::function` predicate over a four-byte pixel. `MaskFromColor` then passes its colour comparison, with the swap and the `HasAlpha` handling unchanged. `MaskFromAlpha` passes `Pixel[3] == 0`. Only fully transparent pixels leave the mask. A pixel with partial alpha stays opaque in the mask and keeps its alpha. The index and `iXOR` guard moves into `RebuildMask`, so both callers still do nothing for an index out of range or a PNG record, which has no mask. The header and the source both need `<functional>`. The new CLI command will probably be the first user of both features.

Tests should check the following. With the default, a 32-wide PNG still becomes a bitmap and a 33-wide one becomes a PNG. `Png` forces PNG storage for a small image, and `Bitmap` forces bitmap storage for a large one. After `MaskFromAlpha`, only the pixels with alpha 0 are transparent in the mask, and a pixel with alpha 1 is not. `MaskFromAlpha` on a PNG record or a bad index does nothing. `MaskFromColor` gives the same masks as before, both with and without `HasAlpha`.